The data centre's bill search slows down badly on a shop with years of bills. Every search and every refresh reads all matching rows into the grid just to show a page. The footer's amount is then added up from those rows in floating point. Bills stored with fractions of a fen, as an earlier version could store them, can therefore give a total that disagrees with the books.

The grid should read only the rows it shows. The footer should still count every matching bill and total the amounts rounded to the fen. A refresh should keep the cursor on the same bill.

Today `RunReportSql` opens `ReportADOQuery` with `RunQuery`, which reads the whole result. It then loads it into `DBGridEh1` and calls `SetFooters`. `SetFooters` writes the footers from `model->rowCount()` and `model->Sum(SumColumn)`, a sum of doubles over every loaded row. On a refresh, the code remembers the current `BillIndex` and scans every row of the model to find it again. All three steps grow with the size of the result, and for a search over all years that means every bill the shop has.

I'll give `RunQuery` an optional paged flag that opens the query paged, and pass it from `RunReportSql` so the grid only reads what it displays. Once that happens, `model->Sum` would only cover the rows read so far. So the total has to come from the database. I'll add a bill-search helper that takes the same `ReportSql` and returns the total in fen, with each amount rounded to the fen before adding. That rounding is what makes half-fen bills come out right. The count keeps using `model->rowCount()`, which I expect the paged model still reports as the full row count; that still needs a look.

If the totals query throws `EDatabaseError`, I treat it like a failed search: the count shows 0 and the sum shows zero, rather than keeping stale figures.

For the cursor, a full scan would force every row to be read. A bill usually sits near its old row unless many bills were inserted before it. So I search only within a fixed window of rows either side of the old row, clamped to the model's bounds. If the bill moved farther than that, the cursor is simply not restored. I accept that.

The test should create a few hundred bills of half a fen plus one larger amount and search the whole span. It should check:
- the row count and a footer total built from fen-rounded amounts;
- that far rows and then all rows match the stored order;
- that inserting an earlier bill and refreshing moves the cursor down one row onto the same bill, with updated footers;
- that sorting by the amount orders every row, not only those read.